The pseudo-terminal line that the tool opens for the handheld side is left with the system's default permissions. On many systems that lets the group tty write to it. The line carries the user's drive traffic, so it should be reachable by the user alone.

Today OpenPtyChannel opens a pseudo-terminal and hands out the slave's path through Describe(). It probably takes whatever mode grantpt and the devpts setup give the slave. That is commonly owner read and write plus group write for tty, so other users' write tools can reach the line. The umask does not govern these device nodes. Because of that, I can't fix this the way the trace files are handled, by relying on the creation mode. Mount options aren't ours to choose either. I plan to set the slave's mode explicitly to 0600 right after it is granted and unlocked. If that fails, opening should fail with a reason in the error string.

The test should pin down two things on the path Describe() returns. The permission bits (masked with 0777) must be exactly 0600, and the owner must be the effective user. The test also needs stat's header available on POSIX. I still need to look at whether other platforms' pty paths are affected.